Several test fixtures rebuild the same "sound store" (abc 5, abcd 3, abc 7, abc 1) with identical setup code. Helpers such as key_of and the index-rebuilt notice are also copied between test files. This duplication should be consolidated so the tests share one definition and stay in step with each other.

Today CheckRepair derives from VlmDumpTest. In SetUp it computes the db, index and lock paths for metric "m", adds abc 5, abcd 3, abc 7, abc 1, and captures sound_db and sound_index. It then asserts the index bytes against le_words({0x56505294, 48, 0xaca0a4b8, 16}). The Writers fixture does exactly the same thing. If the sound store's layout ever changes, both copies have to be edited together. I'll move that setup into one shared base, SoundStoreTest. CheckRepair then keeps only what is its own: the CSV dump of the records. Writers becomes a plain alias. Deriving keeps VlmDumpTest's dump helper available, and the shared base probably still has to run VlmDumpTest::SetUp first.

Separately, key_of and rebuilt_notice are defined locally in several test files, with slightly different signatures (const char* versus std::string). I'll put one inline version of each, taking std::string, in the VlmAddTest support header, and include vlm_store.h there. The local copies then go away. Any caller that passes a C string should still convert implicitly, but the call sites need a look. The shared base must keep the index-bytes assertion, so every user still starts from a verified store. After the move, the existing tests should pass unchanged.